The test helper that runs an action and waits for the page pane to finish loading is unreliable when the action is a command link. The link's own navigation is refused, and that load ends before the command has sent the pane anywhere. The helper can then report success too early, or check the wrong state. The wait should only count as done once the page the window last sent the pane to has actually loaded successfully.

Today LoadAndWait attaches a QSignalSpy to QWebEnginePage::loadFinished, runs the action, and then waits until three things hold: the spy has at least one hit, the page is not loading, and the page url equals QUrl::fromLocalFile(form_->LastNavigation()). The trouble is that any loadFinished counts, including the one from a refused command-link navigation. That refused load finishes before the command has set up the real navigation. So in the gap between that early finish and the start of the real load, the count, isLoading and url checks can all be satisfied by leftover state, for example when the previous page's url happens to match. The wait can then end before the pane has truly loaded what it was sent to.

Instead I'll connect to loadingChanged, which carries a QWebEngineLoadingInfo, and record the url of every load whose status is LoadSucceededStatus. The predicate then requires that the url asked for is among those successful loads, besides the existing idle and url checks. A refused load for a different url, or a failed one, no longer counts. A plain spy on loadFinished cannot tell which url finished, which is why I want the loading info. I have to disconnect the lambda after waiting, because it captures a local vector by reference. This needs the QWebEngineLoadingInfo, algorithm and vector includes. Tests that click command links are the ones that should now pass reliably.